When the program is closed, it saves the data list as three separate files. If the process dies partway through that save (a crash, kill -9 or power loss), or the disk fills up, the next start can read a mix of the old and new files. The comments then sit beside the wrong items, and nothing warns the user. Comment files whose line count does not match the list are also dropped without a word. After any interrupted or failed save, a start should read one whole set, either old or new, with no leftovers beside it. Comment files that get set aside should be reported.

Today `LoadDataListFiles` reads "Zarvo.dat" and then each comment file. It keeps a comment file only when it has exactly one line per item. Otherwise it quietly substitutes empty comments, and it does the same when the file is missing or cannot be read. On a stream error the frame calls `BackupDataListFiles`, which copies all three files that exist to ".bak". Nothing in the save ties the three files together. Each one can be replaced correctly on its own while the set as a whole ends up half old and half new.

The cause is that three files cannot be replaced atomically with one rename each. I am making the save write the new files beside the old ones and keep links to the originals. It then puts a journal beside the set and moves it into place, renames the files in a fixed order, and removes the originals and then the journal. A start runs `shared::RecoverFileSet` before reading. If the journal is in place, recovery finishes the new set. Otherwise it drops the leftovers of the unfinished save and the old set stands. If recovery itself cannot complete, the load reports a stream error and leaves the files alone rather than guess.

The test has to pin this down at every step. A kill must end the process the way a real crash does, so each save runs in a child that raises SIGKILL from the point hook. The hook fires on the named point or, with an empty name, on the n-th point reached. A first run records every point the save passes, and I compare that list with the table rows. A new step in the save then cannot slip past without a row. The expected outcome is the old set up to "journal beside" and the new set from "journal in place" on. For the rows from "journal in place" through "originals removed" the start should report that it finished the recovery.

A start can itself be killed during recovery, so for each save point I kill the recovery at its 0th, 1st, 2nd point and so on, until a run completes. After each kill, a full load must show the same whole set, with no refused comments and exactly the three files in the directory. I check the reported recovery kind only when the recovery stop is 0. After an earlier recovery was cut off, the next one may have less left to do. `Shown` prints code, up and down per item, so that a mix is readable in a failure. The two lists have the same length and differ in every file, so any mix is visible.

A full disk is harder to stage without root. I mount a small tmpfs over the temp directory in a private mount namespace, falling back to a user namespace. I skip with a printed reason when neither is available. One case is "size=64k" against a data file of roughly 90 KiB, with the failure on "Zarvo.dat". Another is "nr_inodes=10": the root, the three files, three new files and three links use all ten inodes, so the journal gets none. A third uses RLIMIT_FSIZE with SIGXFSZ ignored, and the error should be "File too large". Each case expects the error to name the failing file and the old set to load intact with only the three files left.

Reporting also has to change. Loading now records each comment file it sets aside, with the line count it found, or -1 when the file could not be read, as with a directory. Missing files are not recorded. The existing table gains that column: "ZarvoUp.txt 1" for an empty list, "ZarvoUp.txt 2" for one line short or one too many, and "ZarvoDn.txt -1" for the directory case. Since the frame now reports set-aside files one by one, the backup becomes per file. `BackupDataListFile` returns an empty string when the file is absent, and the backup test loops over the three names.